The automatic read-aloud cycle always takes its pause and its "speak the translation" switch from fixed keys in the module's settings section. A module whose settings panel shows a different pause row then plays with a value the learner never sees. The cycle should use exactly what each module's panel shows.

Today `AutoSpeakController` takes only the owner's section name and passes it on to `AutoSpeakCycle`. In `step()`, the cycle reads "JGTime" with a default of 2, held to 0–60 seconds, and "SpeakChinese" with a default of true. The key names and defaults are spelled out inside the cycle. The word memorisation frame's panel shows a browse pause row, probably under another key, so what the learner edits and what plays can differ.

I could keep the section and add key-name parameters, but the defaults would still live in two places. Instead, the controller and the cycle take the setting rows themselves, an interval `IntSetting` and a `BoolSetting`, and read through them. The cycle keeps the 0–60 bound and takes the fallback from the row. `DrillFrame::makeAutoSpeak`, `MiniWordWindow`, `SentenceReadingFrame` and `WordMemorisationFrame` then hand over their own rows. The test's fake module builds its rows explicitly and should pin the armed pause to the row's default of 2000 ms.